EglContext::Start repeats the same pattern at each of its three failure points: it sets the error string, then returns false, each inside its own braced block. The function is short but takes more lines than it needs, and the real steps (display, config, context) get lost among the boilerplate. I want it tightened so each check reads as one condition plus its message. Behaviour must stay exactly the same. The three error messages must stay word for word, since callers show them to users.

Start currently gets the EGL display for the Wayland display, initializes it and binds the OpenGL API. It then picks one config with 8-bit colour and a 16-bit depth buffer, then creates a context with no version requested and makes it current with no surfaces. Each of the three failure points is a braced block that assigns `error` and returns false. That is nine lines of ceremony around three messages. The same cleanup is going on elsewhere in the platform code, for example std::exchange in LayerOutput::DestroySurface and shared ignored-listener entries, so this function should match.

I'll add a small local lambda that captures `error` by reference, assigns the message and returns false. Each check then becomes an unbraced `if` whose body is `return fail("...")`. I prefer this to a file-level helper because it needs `error` and nothing else, and keeping it local means the function's signature and callers stay as they are. A macro would hide the return, so I don't want one. Restructuring the checks into one chain would muddle which message goes with which step.

The conditions themselves don't change, and neither does the short-circuit order: EGL_NO_DISPLAY is checked before eglInitialize, and count < 1 after eglChooseConfig. The message text stays byte for byte. On failure m_display and m_context hold whatever the EGL calls returned, as they do now, so the destructor's cleanup should be no different. Nothing outside this function needs to change. A test should confirm that forcing each step to fail gives the matching message and a false return, and that success leaves `error` untouched.